The 1000-row negative binomial tail list at x = 0.000001, p = 0.00001 (n from 0 to 999) takes minutes. Every row from 1 to 999 sums all 20001 terms of the upper pass only to print "NOT CONVERGED". Rows like these, which cannot converge, should be answered at once, and the printed texts must not change. The benchmark for this list should measure the old summed behaviour and the new one side by side, in milliseconds, so the speed-up is visible and the old cost stays measurable.

Today BM_NbTailListAtTheCap1000Rows calls do_calc_nb_tail for each n from 0 to 999 with tabulation on. It runs once and reports in seconds. The header comment says it takes minutes. For these parameters, m = floor((1 − p)x/p) is floor(0.099999), which is 0, so every row from 1 up takes the upper pass. For n from 1 up, the ratio of any term to the first stays above (n/(n+20000))(1 − p)^20000. That is about 10^−4.4 even at n = 1, far above the 1e−8 stop, so each row grinds through the full cap. The kernel is gaining do_nb_upper_pass_cannot_stop, and do_nb_tail will use it to return NOT CONVERGED without summing.

Once that happens, the existing benchmark would only ever measure the fast path, and the old cost disappears. I want both numbers. I could add a switch inside the kernel, but I would rather keep the kernel clean. do_nb_upper_pass is now public, so I can rebuild the old tail locally in nb_tail_before. It computes m the same way do_nb_tail does. When n == 0 or n < m, it hands off to do_nb_tail, because the exactly-1 answer and the lower pass do not change. Otherwise it calls do_nb_upper_pass directly, which always sums to its stop or its cap. The floor needs <cmath>.

do_calc_nb_tail would route through the new do_nb_tail, so it cannot produce the "before" text. Instead I pass each outcome to do_write_discrete_outcome, which probably writes szResult the way do_calc_nb_tail does. That way both variants do the formatting work and end with a comparable label. I register the two cases with BENCHMARK_CAPTURE and a bool. I keep one iteration and switch the unit to milliseconds, since the after case should be tiny. The header comment needs updating to say the list is now summed as before and also answered by the cap's bound.

The benchmark itself only exposes the label, so it pins nothing. Equality of results belongs in the kernel test. That test should cover cases where the bound holds and the full pass indeed ends at the cap, including ones near the bound's edge. It should also cover cases where the bound fails and summing still happens, and check that n = 0 never takes the shortcut.